When the lock beside the document can't be created at all (for example, a data folder the user cannot write to), Kelvo treats this as "another instance is running". It pokes a socket nobody listens on and exits silently, so the app never starts. A real second launch also exits without saying anything. Kelvo should tell a busy lock apart from an impossible one. When no other instance answers, it should start anyway and tell the user the folder is unusable, instead of losing their first change later.

Right now `claim()` treats any `tryLock(0)` failure the same way. It connects to the socket, sends `kShowRequest` if the connection succeeds, and returns `Role::Secondary` either way. `QLockFile` reports why it failed, though. `LockFailedError` means another process holds the lock. The other errors mean the file can't be made at all. In that second case, returning Secondary means `main` exits with status 0 and no window, and the user gets nothing to act on.

I'll check `m_lock.error()`. On `LockFailedError` I keep today's behaviour. Otherwise I record a message naming the lock file in `m_lockFailure` and still try the socket. An earlier instance that hit the same unwritable folder would be listening there, so a successful connect still means Secondary. Only when nobody answers do I clear any stale socket, listen, and return a new `Role::Unlocked`. I considered simply ignoring the lock failure and running as Primary, but that would let two instances run on the same document. The socket check keeps the one-instance rule as far as it can without the lock. To avoid copying code across three paths, I'm moving the socket poke into `askRunningInstanceToShow()`, which returns whether the connection succeeded, and server setup into `listen()`.

In `main`, Secondary should print a short line to stderr. Unlocked prints the lock failure and keeps going. After launch, Unlocked puts the message in the store as `Store::saveFailureText(...)`, since a folder that can't hold the lock probably can't hold the document either. Tests should cover an unwritable lock directory with no server, which should give Unlocked with a non-empty `lockFailure()`. They should also cover a second Unlocked claim against a listening first one, which should give Secondary, and a held lock, which should still give Secondary.